The main window's banner stays empty after a dive log is opened. BannerItemsFromLog ignores the log and returns blank items, so the banner never shows which unit recorded the dive, the dive number, its date and time, its maximum depth or its duration. It should fill all of these from the loaded log. An edited dive number should appear in the banner straight away, so users can tell at a glance which dive they are looking at.

Right now BannerItemsFromLog throws its argument away with (void)log and returns a default CBannerItems, so BannerText has nothing to show. A local DiveLabel helper sits in this file and joins a logged number with a diver number. It isn't used for the banner, and CDiveLogInformation probably has its own MakeDiveLabel. I'll drop the helper and build the label from the information block on every call, so an edited dive number shows up immediately and isn't cached. Date and time go through summary::FormatDate and FormatTime so they match the rest of the viewer. That needs SummaryText.h. Max depth and duration come straight from m_dMaxDepth and m_strDiveTime.

For the unit text, the most recent pre-dive entry's m_strText comes first. That needs CDiveLogPreDive.h. The array can be empty, and the text can be empty too, so in both cases I fall back to the display's serial number from m_SysInfo.Texts. I pick bus 0xBC when DisplayBusAddress reports the colour display and 0xB0 otherwise, so an unexpected address still gives the plain display. Tests should load a simulated log and check that the banner is no longer empty and carries the dive number. They should cover a log without pre-dives getting the serial number, and a renumbered dive updating the banner.